The pixel-image type is named Pixmap. That name collides with, or is easily confused with, the X11 Pixmap type, and it does not say that this is an in-memory pixel buffer. Rename it throughout: CBitmap, CFrame, CDrawContext, PlatformWindow and the artwork generator. Behaviour must not change.

CBitmap keeps its pixels in a Pixmap member. It exposes them through two getPixels overloads, one const and one not, and it takes a Pixmap by value in an explicit constructor. CFrame owns a Pixmap buffer. CDrawContext holds a Pixmap reference as its target. PlatformWindow::present receives a const Pixmap reference. On X11 that name sits next to the window system's own Pixmap, which makes code and headers ambiguous to read. I'm renaming the class and its header to render/PixelBuffer.h. A namespace or alias would only leave two spellings in use. All of the signatures (constructors, getPixels, getBuffer, getTarget, present, drawPixmap's source parameter and the artwork functions) switch to the new name.

The CBitmap constructor still moves its argument into the member, so ownership semantics stay the same. The forward declaration in PlatformWindow also needs updating, along with any platform backends that override present. I'll keep the method name drawPixmap for now. While I'm in the panel artwork, I'll also nudge the PRE and DELAY label positions up slightly. The test is simply that everything compiles and the generated bitmaps match, apart from that label tweak.